Running the program with the `http` command is refused today, because the name is only reserved and the HTTP serving command is not part of the build. Users need `http` to run the HTTP server, just as other registered commands run. It should keep behaving as a long-running server, serving until the process is stopped.

Right now "http" sits in kReserved, the list of names whose commands are not in this build yet, so it is refused rather than dispatched. starts_server already returns true when args are empty or the first arg is "http", so http is already treated as serving mode. Now that an http command exists under cli/commands/misc, I register it in kCommands beside the other misc commands and drop it from kReserved. If I left it in both tables, the lookup outcome would depend on which list is checked first. That command's header and its signature still need a look to confirm it fits the Command entry shape without the whole_list flag.

I keep the explicit "http" check in starts_server instead of letting the kCommands loop treat it like an ordinary one-shot command. Like the stdio server, it runs until stopped, and I add a comment saying so. Tests should pin that "http" dispatches to the new command and is no longer refused, that starts_server still reports true for it, and that "judge" and the other reserved names are still refused.